The unit tests have grown tests that duplicate coverage or cost more than they are worth: a day-long simulated stream, a 100,000-line log, two-thread races, permission tricks, and a catch-all parse of every recorder option. Trim the suite to its focused tests so it stays quick, predictable and easy to maintain.

The RecorderOptions tests currently include EveryOptionIsRead. It feeds one long command line to parse, covering --documents, --settings, a replay sensor, the virtual clock, --start, --duration, --script, --accept-terms, -v and --sim-bpm, then checks every field of RecorderOptions. It is a catch-all: any change to a single option breaks it. The other option checks stay: DefaultsFollowTheHomeAndXdgDirectories and BadValuesAreRefusedWithAReason. Whether each option is still pinned somewhere else, for example by the RecorderRun tests that start the recorder, still needs a look before I drop it.

This belongs with a wider pruning. In other files I drop the day-long SimulatedSensorDay run, the 100,000-line packet log test, the two-thread SettingsStore test along with its atomic and thread includes, the chmod test that skips when run as root, and the long replay timer test. Nothing in the code under test changes, so no new test is needed. What I must check is that the suites still build and pass, and that no helper or include is left unused once these tests are gone.